On the infinite canvas, every step rebuilds its lookup of which tiles sit around each live tile, even when the set of live tiles is exactly the same as in the previous generation. Patterns such as glider streams crossing the grid edge keep the same tiles for many generations between changes, so this rebuilding is repeated work. The step should be able to carry that neighbour information from one generation to the next whenever the tiles have not changed, and rebuild it only when they have. Results must still match the reference step exactly, including after edits.

Today `TileBlocks` groups live tiles into 8 × 8 blocks of `const Tile*`, with a shared `deadBlock_` filled with a pointer to the dead tile, and `around` hands back nine pointers. Those pointers point into one particular plane's storage, so the whole structure is only valid for the plane it was built from. The step builds it from scratch in `forEachCandidate` every generation, walking the plane once to add tiles and again to query them.

To reuse neighbour information across generations, I need it to say nothing about where a tile lives in memory. My plan is to have the blocks hold `uint32_t` positions, which are indices into the plane's order of live tiles, with a caller-chosen `absent` value standing for every key without a tile. The step then turns positions into tiles through a vector of the plane's tiles in order, with the dead tile appended last. So `absent` is probably the plane's size, which points at that appended entry. A layout of keys and nine positions per tile is then valid for any plane with the same tiles in the same order, and the step memo can keep it. I could instead keep pointers and rebuild every step, but then nothing can be reused. Storing keys and hashing them again would also repeat the lookups I want to avoid. Positions are also more compact: a block holds 64 four-byte entries instead of 64 pointers, which on 64-bit is half the size.

Inside the class, the old `absent` constant, which means no block at that index, would clash with the new meaning, so I rename it `noBlock`. `deadBlock_` becomes `absentBlock_`, and the comments stop talking about live tiles, since the class now only maps keys to positions. Keys of neighbours beyond the plane's edge still land in blocks that are never indexed, so they still come back as `absent`.

For positions to carry over, the plane must list its tiles in a stable order. `forEach` currently lists grid tiles first, then outside tiles not covered by the grid. I will flip that: outside tiles come first in their own order, with the merged grid tile used where one exists, and then tiles that only have grid cells. A step that changes no tile's life then keeps the order. Dead candidates have no position, so for them the step looks up neighbours through `plane.at` directly. `TileBlocks` is probably now used by whatever builds the layout, so the include moves there, and that code still needs a look.

A test should drive a glider stream out across the grid edge for hundreds of generations and compare every step with the reference. It should make an edit inside a tile of the stream partway through, so that a changed tile set forces a new layout. It should also check that many tiles really lie beyond the grid.